The batched Lyapunov solve takes its right-hand sides by value and hands back a fresh vector of optional matrices on every call. The tangent-linear stationary start runs it again and again, so each call allocates anew. Callers need a way to solve many right-hand sides in storage they already own, so that buffers can be reused from one call to the next.

Right now `solve_lyapunov_general_many` moves `qs` in, doubles each matrix in place, and copies every converged, finite result into a new `std::optional<MatrixXd>` inside `out`. The stationary start in the tangent-linear pass builds a fresh `lyapunov_rhs` vector for each call and gets a fresh output vector back, and it pays for both allocations every time. I want a variant in this header that takes `std::span<MatrixXd>` plus a `std::vector<char>& solved`. It overwrites `qs[j]` with the symmetrised solution and sets `solved[j]` on success. A span rather than a vector reference matters because the caller keeps a pool sized to `np_` and only uses a prefix of it. For the same reason, `SmallDoubling::run`, `shift_doubling` and `special_doubling` have to take spans too.

Where a solve fails, `qs[j]` is left unspecified. The contract has to say so, because the doubling has already scribbled on it. I keep the symmetrise-if-finite step in one helper so that every path treats results the same way. When m == 0, every entry is marked solved. Tests should check that the in-place results match `solve_lyapunov_general_many` bit for bit, that non-finite or unconverged entries report unsolved, and that empty and 0×0 inputs work.